Several test files each carry their own copy of the same small helpers. There is a shell-quoting function under three names, a routine that runs the built program with its own Documents and runtime folders and captures its exit code and standard error, a result struct, the "nobody" user id, and little functions for writing and reading files. The copies have already drifted in small ways. I want one shared set of test helpers that every test file uses, so that running the program, quoting paths and dropping to a second user behave the same everywhere. No test should change what it checks.

In the output-safety tests, `RunSilent` builds a shell command by hand. It unsets DISPLAY and WAYLAND_DISPLAY, points XDG_DOCUMENTS_DIR at dir/docs and XDG_RUNTIME_DIR at dir/run, wraps the program in `timeout 20` plus an optional prefix, sends stderr to dir/stderr.txt and reads stdin from /dev/null. It then decodes the `std::system` status into a `RunResult`. The Startup tests do nearly the same thing in `RunZelkgen`, but with the runtime folder set to the temp dir itself and no timeout. Each file defines its own `Quote` and `RunResult`. Other files have `ShellQuote` in one header and a private `ShellWord` in another, plus `Touch` and hand-rolled ifstream reads.

I'll move the runner into TestUtil.h as `RunProgram(dir, runtimeDir, args, prefix)`. The runtime folder is a parameter because the two callers really do differ there. The timeout and the setpriv prefix go in as a caller-supplied prefix rather than being baked in. The project path is still quoted inside `RunSilent`, now with `ShellQuote`. Callers pass a complete argument string like "/runsilent=" + ShellQuote(project), which matches how `RunZelkgen` already takes raw args. `ShellQuote` becomes the single quoting function, and `kOtherUid` moves to the shared header because this file still lchowns and chowns to it.

The root check also moves. `PageTheUserMayNotWriteIsRefused` currently checks geteuid and probes for setpriv inline. That logic becomes `RunnerPrefix()`, which returns an optional string. When not root it is probably an empty prefix, and as root it is the setpriv prefix for the other uid. It is empty (nullopt) only when root lacks setpriv, and then the test skips with the same message. I must keep the edge case where an empty string still means "run as is" and is distinct from "cannot run". One Startup test, the lock-cannot-be-made case, deliberately builds its own command without unsetting the display variables. I'll leave that one inline and only switch it to `ShellQuote`, since folding it into the helper would change what it exercises.

With these moves, this file no longer needs sys/wait.h or cstdlib, and it gains optional. The window tests switch from `Touch` and manual reads to the shared `WriteFile` and `ReadFile`. I still need to confirm that `WriteFile` creates parent folders the way `Touch` did, because src/sub/c.txt depends on that. The existing tests are the check here. Exit codes, the captured stderr text ("Cannot open file for writing", "Permission denied") and the skip path as root without setpriv should all come out exactly as before.